The time API header does not match the project's formatting style. The declarations of SystemTimeToFileTime and FileTimeToSystemTime each sit on one line that runs past the 100-column limit, while their neighbours wrap. Reformat them so the header is consistent and a formatter check over it stays clean, with no change to any signature.

SystemTimeToFileTime and FileTimeToSystemTime are each declared on a single line of about 101 characters. That is just over the 100-column limit the rest of the headers seem to follow. FileTimeToLocalFileTime, right below them, already wraps its second parameter under the first. The fix is to break each declaration after the first parameter and align the continuation with the opening parenthesis, the same way its neighbour does. Other headers probably need the opposite fix, where lines wrapped well short of 100 columns get pulled back up, so I should run the formatter over the whole set rather than edit by hand.

This is whitespace only. Parameter types, names, const qualifiers, WINAPI and WIN32SIM_API all stay exactly as they are, so callers and exported symbols do not change. Nothing behavioural needs a test. What matters is that the project still compiles and that running the formatter again leaves this header unchanged.